The editor test helpers each carry their own copies of code that reads and writes files and that acts on the modal dialog a step opens. Other test suites have grown the same copies, and they handle open or write failures differently. File access and modal-dialog handling should be shared test utilities that every suite uses the same way, so the suites stay consistent and short.

Today this header does its own file I/O. readAll opens a QFile and quietly returns an empty QByteArray if the open fails. EditorWindow::writeFile opens the file for writing and uses EXPECT_TRUE to check both the open and the byte count. onModalDialog queues a QTimer::singleShot that takes QApplication::activeModalWidget, asserts that it is non-null, and passes a raw QWidget* to the callback. The drill and window test suites repeat the same QFile code, and the damaged-files test has its own writeBytes. I'll put the file code into shared kxtest::readBytes and kxtest::writeBytes helpers in a common header. Then readAll and writeFile here forward to them, and writeFile returns path(name) instead of the QFile's fileName. Because failure reporting lives in one place, a missed write is reported the same way in every suite.

For modal dialogs I'll remove onModalDialog and use a shared onModal from a common header. Call sites take a QDialog& and keep the value it returns, so a second dialog reassigns the watcher rather than stacking timers. Probably the watcher's lifetime controls when it stops watching, which needs a check. This means updating the FrmAddRight and EntryCommands tests to the new signature: pass &dialog to click, and use dialog.findChild. The existing tests that save, read back and drive dialogs should keep passing once their file and dialog code is moved onto the helpers, and that is what shows the shared helpers behave like the copies they replace.